Importing a DXF drawing with thousands of blocks is slow. Every block's scratch file is forced to disk before it is renamed into place, and afterwards each file is mapped and read back again. These files only serve that one read. The import should skip the per-file disk flushes and the re-reading. Block files must still appear whole or not at all.

Today replaceFileContents always calls flushAndClose on the temporary file before renaming it over the target. That sync is right for user data. DXFBlockFiles::writeOne, though, uses the same call for block files in a folder made fresh for this one read. A machine crash loses nothing a later read needs, yet the flushes can cost more than the whole import. I am adding a trailing `flush` parameter that defaults to true, so every other caller keeps its behaviour. When it is false, the file is closed with a plain ops::close and then renamed. The rename-into-place stays, so a killed import still leaves each file whole or absent.

Next, writeOne keeps each job's content by path. finalStage hands those bytes to clsDXFBlock::setBlockBytes, so ImportBlock skips mapping the file; the kept bytes are dropped afterwards. A test should run the no-flush path under faults at every call and count Sync calls, expecting exactly one across a non-flushed and a flushed replace.